When the plot rectangle is tall, the labels under the upper panel of the main view run into the title of the lower panel, because the two panels are always separated by a fixed 45 units. The gap should grow with the plot height and font so the texts never overlap. Tests also need a way to check where each text was drawn.

ComputeLayout currently places the lower panel a fixed 45 units below the upper one, whatever the plot size. The labels under the upper panel sit at 10·H/230 below it and are one font height tall. The lower panel's title sits 20·H/230 above that panel. Both offsets scale with H, and the font height from PlotFontHeight probably grows too. So at large heights 45 stops being enough and the two texts collide. I want the gap to be max(45, 30·H/230 + fontHeight), rounded up with ceil so the gap is never short by a fraction of a unit. Using max keeps every layout where 45 already fits exactly as it is. To do this, fontHeight has to be computed before lower, so I move the lower assignment after it. I also want to rewrite the ViewLayout comment so it explains the formula.

To pin this down in a test I need to see the text cells. I'll let PlotCanvas record every text it draws, with its cell in device pixels, into an optional vector. DrawDocumentView can then hook that vector up to a new texts field on DrawResult. A test should draw a tall document and check that no two recorded cells overlap, in particular the upper panel's axis labels against the lower panel's title. A second case should confirm that a small plot still gets the 45-unit gap.